When a headset sends several AT commands in one read, the audio gateway answers only once, and the reply comes from whichever command it happens to recognise first. The other commands go unanswered, and a headset that waits for an OK to each command can stall. Battery reports are also read loosely: an unreadable report becomes level 0, and values such as 150 or -5 are passed on as they are. The gateway should answer every command in a read on its own, accept only decimal levels from 0 to 100, and log why a report gave no level.

At present `answerCommand` takes the whole received text as one command. It tries a chain of substring checks, so "AT+BRSF=406\rAT+BIEV=2,50\r" gets only the BRSF information reply and the battery report is lost. `batteryLevel` removes every "AT+BIEV=2," from the text and calls `toInt`. Anything it cannot parse gives 0, so letters, NUL bytes, a number out of 32-bit range, or two reports in one read all appear as a real level of 0. Because nothing checks the range, 150 and -5 are reported too.

There are two causes. The responder confuses a read with a command, and a failed parse produces a value where it should produce no value. I want to keep `answerCommand` as a function of one command that returns one `AtReply`, because a reply carries exactly one text and one battery value. Teaching it to answer several commands would blur that. So I am adding a separate `splitCommands` step. It cuts the read after each CR, drops pieces that are only whitespace, and keeps an unterminated tail as a piece of its own. If fewer than two real commands remain, it returns the read unchanged. That keeps single-command reads exactly as they are today: an empty read, a lone CR, and a command surrounded by blank lines each still reach `answerCommand` whole and get the same reply as before.

For the battery, `batteryLevel` should return `std::optional<int>` and fill in a reason, which goes into a new `ignoredReport` field on `AtReply`. The text must contain the prefix, or the reason is "a report for another HF indicator". What follows the prefix is trimmed and must be all decimal digits, or the reason is "not a decimal level". This rejects "-5", "0x32", an empty level, letters, NUL bytes, and a second report joined to the first by a CR. A value that fails `toInt` or is above 100 gets "a level above 100". Surrounding blanks and CR LF are still allowed, so "\r\nAT+BIEV=2, 42 \r\n" reads as 42.

Other places have to follow. The link's read handler probably needs to loop over `splitCommands` and write each reply separately. It also needs to log `ignoredReport` where it logs a level; the rfc test expects "battery report without a level" in the log. The header must declare the new function and field. The console tool loops the same way, prints "no battery level:" with the reason, and stops if a send fails. The rfc tests change accordingly. The test that expected two commands to produce one reply becomes a test that three pipelined commands produce three final responses and three writes, with level 73 reported. The NUL-byte test now expects no level, followed by the level 42 that the headset sets next.

In this file, the battery table needs a "no level" marker (-1). For those rows the test should require that `battery` is empty and `ignoredReport` is non-empty, and the reverse for valid levels, so every rejected report carries a reason. It also needs 100 as the inclusive upper bound and the rows for blanks, hex and an empty level. The split table should cover: a single command, an empty read, a lone CR, an unterminated command, one command among blanks (returned whole), a report followed by CLCC, and a mixed read where blank pieces are dropped but a partial "AT+BI" tail is kept.

I also want one end-to-end check of split plus answer. Four pipelined commands should give, in order, the BRSF information, two OKs and the CIND list, with levels 50 and 49. The existing replies row with features and battery in one text stays as it is, renamed to say "as one text", to show that `answerCommand` alone still answers only the first command it recognises.